The station can talk to remote DICOM nodes (storage nodes and the worklist server) only in clear text. Sites that require encrypted DICOM traffic cannot use it. Each node and the worklist should be able to be set to use TLS only, with the settings on the More page of the preferences. When TLS is on, the verify button, sending images and worklist queries must all go over TLS, and the node's certificate must be checked against the authorities the station trusts. Failures should say plainly why they happened. A successful verification should also tell the user which protocol was used.

Right now every association in this file is built from a host, port, AE titles, presentation contexts, a label such as "C-STORE", "C-FIND" or "C-ECHO", the timeouts and a NetworkGuard, and, for C-STORE, a flag. StoreAssociation, WorklistQuery::run and verify() each create an Association that way, so there is nowhere to state that a connection has to be TLS. The cause of the gap is simple: no TLS settings reach the place where the connection is opened. I want one TlsSettings value, taken from the peer options, to travel with each request down to the Association. The Association then does the handshake and certificate check itself and can report what it negotiated.

The constructor of the shared Association is the obvious single point. I do not want separate TLS logic in each caller. StoreAssociation gets a TlsSettings parameter and passes it straight through. WorklistQuery already holds its timeouts and limits as members, so a tls member is a natural addition, and run() can pass it on. verify() gets a trailing tls parameter. It is set after guard, so existing callers keep compiling with a default of "off". In StoreAssociation I put tls before askCommitment, which means every caller that passes askCommitment by position needs a look and a fix. A protocol() accessor on StoreAssociation, and a protocol field filled in on Verification, let the UI report something like "TLS 1.3" or nothing when the link is clear text. The Association itself has to accept the settings and expose protocol(). That work probably sits further up in this file and still needs doing.

Edge cases are mostly about failure. A node that does not speak TLS must not be quietly talked to in clear text. Neither must a node whose certificate is signed by an untrusted authority or has expired. Each of these should be a Failure of kind Unreachable whose text says why. Settings that cannot be used at all should fail as an Argument before any connection is attempted, for example when there are no trusted authorities or a file cannot be read. The preferences dialog has to pass the TLS settings of the node being checked into verify, with relative paths resolved against the folder of the settings file.

The tests should pin these points down. Against a TLS store SCP with a certificate from a test authority, verify should report a protocol starting with "TLS 1." and a store should actually deliver the image. With a different trusted authority, the failure text should say the node's certificate is not signed by an authority this station trusts. A certificate that has already expired should give "expired on" with the date. A clear-text node should give an Unreachable failure saying the node does not speak TLS.